Pools of every kind should report, in a uniform way, the rate the smallest trades get, a typical input size, and how far their sizing can be trusted. The constant-product pool has none of these today and no way to describe its quote in closed form. Higher-level code needs this to compare and combine pools without treating each kind separately.

The constant-product pool gives out quote and optimal_size and the reserve accessors. Nothing more is visible from outside. Inside optimal_size it works out the marginal rate (fee_retention * y) / x inline for the no-arbitrage test. It also passes ProvenOptimal to settle as a hard-coded value. Other pool kinds are gaining the same set of methods: spot_rate, typical_input and sizing_tier, with a Mobius form where one applies. So this pool needs them too, probably so shared code can use any pool the same way.

For this pool the quote f y d / (x + f d) is exactly Mobius with virtual reserves x / f and y and no capacity. So mobius_quote returns a plain MobiusQuote and not an optional. The concentrated-liquidity version returns an optional because it is exact only when the walk starts in the lowest range. That header needs the mobius_quote include. In the source file, optimal_size should call spot_rate() and sizing_tier() so the numbers cannot drift apart. Tests should check that spot_rate equals the old inline expression. They should also check that the Mobius form gives the same answer as quote for positive inputs, and that typical_input returns x.